The PDF reader's hostile-input test never reaches object streams, so that parsing path is unchecked against crafted input. Malformed object streams, long runs of stream headers, and highly compressed streams that expand hugely should all still parse in linear time and yield tags.

HostileInputsStayLinear takes a few repeated fragments: a block header, a Metadata stream marker, "/Type /Pages " and "8BIM". It feeds each to read_pdf and expects non-empty tags. The reader only opens object streams when a cross-reference stream names an object it can't find elsewhere. None of these inputs ends in one, so that path is never hit. I'll add a shared tail holding an XRef stream whose /Info and /Root point at object 7. That forces an object-stream lookup after each repeated body.

Three shapes need covering. One is a run of garbage after "/Type /ObjStm", with unbalanced parentheses and brackets. Another is a run of ObjStm objects claiming /N 9 and carrying a truncated offset table. The last is a run of FlateDecode ObjStm streams that each deflate 16 MiB of zeros. These probably need limits in the reader on scanning, object counts and decompressed size. Those limits belong in the reader, which still needs a look. The test should pin that each case finishes and still returns tags.